Each platform UI source file defines its own hand-typed pi constant in an anonymous namespace. This file's `roundedOutline` does so, and so does the emitter view. The literal values can drift or lose precision, and the code is repeated. We want these files to use the standard library's pi instead, so the value comes from one trusted place.

Right now `roundedOutline` builds each of the four rounded corners from a local `kPi`, a float literal 3.14159265358979f declared in the anonymous namespace. Each corner's sweep starts at -pi/2 plus corner times pi/2 and steps across a quarter turn. The emitter view keeps an identical private `kPi`, which it uses for random angles on circular emitters. Neither copy is wrong today, but they are duplicated magic numbers. Since C++20, `std::numbers::pi_v<float>` from <numbers> gives the correctly rounded float value, so I'll include that header and use it directly.

I'm choosing the standard constant over a shared project-wide constant in a header. A shared header adds a file whose only job is what the library already does. Both literals should round to the same float, so outlines shouldn't change. The build has to target C++20, which I'll confirm. A test could check that the corner points of a known rect and radius stay put within float tolerance.